The number-formatting tests cover rounding and trailing zeros but leave several ordinary inputs unchecked. These are plain zero, "-0", leading zeros as in "00.5", a trailing decimal point, an explicit plus sign and negative fractions. These forms should normalise to a canonical string, and a later change should not silently break that.

The data-driven test already pairs raw input strings with the canonical output expected from the formatter. There are rows for negative rounding, "negative zero" (a tiny negative value that must print as "0"), six kept decimals and seventh-digit rounding. What it does not pin down are simple textual shapes that a parser or trimmer can easily get wrong. A literal "-0" could keep its sign. "0.50" has to lose its trailing zero but keep the leading one. "00.5" has to collapse to one leading zero. "12." has to drop the dangling point. "+3" has to drop the sign. "-12.5" has to keep both sign and fraction.

I'm only adding rows to the existing data function, which fits the suite's table style, rather than writing a separate test method. Each row states the exact normalised string, so the tests fix the formatter's current canonical form. If any row fails, the formatting code itself probably needs a look, but I expect these inputs already go through the same path as the existing rows.